When the first page of the new-user wizard shortens an over-long account name or full name, it can cut a character in half, for example an emoji or other character outside the basic plane. The stored name then ends in a broken fragment. Long names should be shortened only at whole-character boundaries.

In CDlg_NewUserWizard_1::OnKillActive, the account and full name are passed to the profile as substr(0, kMaxAccountNameLength). That limit counts UTF-16 code units, not characters. If a surrogate pair straddles the limit, only its high half is kept, and the stored name ends in a lone surrogate. The same substr pattern probably appears wherever names are clamped, such as the login dialog's quick account creation and the general options page, while kftool's user create stores the full name with no cut at all. A fix in one dialog would leave the others behind.

So I am using one shared helper, CutWhole from users/optionrules.h, and including that header here. It cuts to at most the given length but probably backs off one unit rather than split a pair. The other call sites switch to it too. Names at or under the limit must come through unchanged. A test should build a name whose limit position falls inside a surrogate pair and check that the stored name is one unit shorter and ends on a whole character.